The toolkit's window header is called "windows.h", the same name as the Windows system header. A quoted include of that name can resolve to the wrong file depending on include paths and platform, which is fragile and confusing for anyone reading or porting the code. Give the header a distinct, toolkit-specific name, update every source and test that includes it, and keep the touched files tidy under the project's formatter. Behaviour must not change: the same gadgets, windows and tests should build and work exactly as before.

Right now the gadget code, the main-window code, the size-query code, the statusbar and gadget tests and several other files include "windows.h" to reach the toolkit's window functions, such as WindowRunFilter in the report-list filter lambda and WindowGetHandle in the tests. That header sits alongside toolkit.h and toolkit_internal.h, but its name is not tied to the toolkit at all. It is identical to the Windows SDK header.

That clash is the problem. A quoted include searches the including file's directory and the project include paths before the system ones. So on a Windows build, any translation unit that really wants the SDK header could pick up ours, or ours could be shadowed, depending on the include order. On a case-insensitive filesystem the risk is wider still. Even where it happens to build, a reader cannot tell which header is meant. I would rather remove the ambiguity than depend on include-path order.

I'll rename the header to toolkit_windows.h. That matches the existing toolkit_ prefix on toolkit_internal.h. I could move it into a subdirectory and include it as a path, or tweak include directories. But the flat layout with prefixed names is already how this code is organised, and a prefix is the smallest change that makes the name unambiguous everywhere. Angle-bracket versus quote tricks would leave the collision in place and only hide it.

The rename touches every includer. The header's own implementation file also includes it first, so it moves too. Nothing else about the code changes. While I'm in these files, the formatter wants its way. Test files put their own header first, then gtest and Qt, then the sorted project headers. The new name sorts after toolkit.h and before ui_support.h, so some include blocks reorder. Several lines overflow the column limit and get rewrapped. These include the Create calls with lambdas in GadgetCreatePanel and GadgetCreateProgressBar, BindMenu and the escape-wait loop. These are whitespace-only changes. I also need to check whether any include of the old name remains anywhere else in the project, including build files that list headers.

No new test is needed, because the behaviour is unchanged. What should hold is that the whole project, tests included, compiles with the new name. The existing gadget, statusbar and main-window tests should still pass unchanged, since they exercise the same functions through the renamed header. A search for the old quoted include name should come back empty apart from any deliberate use of the system header.